When a file is rewritten in place, the code first checks whether the file can change its size by truncating it to its current size. A memfd with seals passes that check even though its seals will stop the rewrite partway through. The result is a half-written file. Sealed files should be refused up front, the same way append-only files are, and left unchanged.

Today WriteRegularInPlace opens the file and then calls ftruncate to its own st_size. That is a probe: a file that refuses a size change, such as an append-only or immutable one, fails the call, and the function returns OPEN_ERROR with the file untouched. A memfd sealed with F_SEAL_SHRINK or F_SEAL_GROW probably lets a truncate to the same size through, since the size does not actually change. F_SEAL_WRITE is not tested by a truncation at all. So the later steps, reserving room, writing and cutting to size, fail only after they have begun.

I'll put the probe in a helper, AcceptsNewSize. On Linux (QUORLIN_LINUX_CALLS) it first reads F_GET_SEALS and treats any of shrink, grow or write as a refusal, setting errno to EPERM so the caller's errno-preserving close path stays the same. F_GET_SEALS returns -1 on files that are not memfds, so I only look at a positive value. Seals the rewrite does not care about, like F_SEAL_SEAL, don't count. On other platforms IsSealed is simply false. A test should seal a memfd with each of the three seals, ask for an in-place rewrite, and check that it fails with its contents and size unchanged. It should also check that an unsealed memfd, or one with only F_SEAL_SEAL, is still rewritten.